The board frame ("本体") is not undoable. Clicking a cell or one of the whole-board buttons (random, all off, all on, invert) changes the board in place and then redraws the cells itself. Nothing is recorded, so the user can't take back a mis-click or a random fill. And if something else changes the board, the frame's pictures go stale.

Wanted: every click in the frame becomes a named, undoable edit of the document. The cells always show the current board, whatever changed it, undo included. The buttons, their names and their captions stay as they are.

Today BoardPanel holds an EditorState reference and writes to it directly. command1Click toggles one cell through toggleCell(state_, n) and then calls led(n). The four whole-board handlers (command2Click through command5Click) call setAllCells, invertBoard or randomizeBoard on the state and then ledAll(). led and ledAll are public, so outside code can also ask the panel to redraw. Two things follow from this. The panel redraws only when it made the change itself or when outside code calls led or ledAll, and no change goes through anything that records history. So nothing in this frame can be undone, and the screen stays correct only because the clicker repaints what it touched.

The document type is now the single owner of the project and its undo history, so the panel should hold a Document reference instead of EditorState. Each click becomes document_.editBoard with a label and a lambda that mutates the Board: "マスの切り替え" for a single cell, and the button captions for the whole-board actions. Those labels are what the undo menu will show. Redrawing moves off the click path completely. The panel connects Document::boardChanged to a slot and repaints only from that signal. That is why a click, an undo, a redo or a change from any other panel all land the same way.

The signal carries a quint64 mask with bit n for cell n. That lets a single-cell toggle repaint one button and not 64, and a fill repaint everything. showCells checks each bit and calls showCell. The constructor calls showCells(~quint64{0}) so the first paint covers every cell. An alternative would be a signal with no argument and a full repaint every time. That is simpler, but the mask is cheap, and the document is what knows which cells differ. I'm probably relying on editBoard to compute that mask by comparing before and after, and on it to skip the signal, or the history entry, when nothing changed. That still needs a look in the document code. I also make showCell and showCells private, because nobody should redraw the panel by hand anymore.

The edit helpers now take a Board instead of the whole state. toggleCell(board, n), invertBoard(board) and randomizeBoard(board, random_) need matching signatures in the board edit code. Turning everything off or on becomes board.fill(0) and board.fill(1), which drops setAllCells. The random lambda captures this to reach random_. It runs synchronously inside editBoard, so there is no lifetime issue. The handlers get descriptive names (switchCell, turnAllOff, turnAllOn, invertAll, drawAtRandom). The member pointer in the button table becomes command. The includes follow the move to controls/ and model/. The condition panel gets the same treatment, and the header comment should now say that cells are redrawn only from the document's announcements.

Edge cases. A value other than 0 still shows the on picture, since showCell only tests for CellPicture::Off. The accessible name keeps its " ON" and " OFF" suffix. Toggling the same cell twice should leave two history entries and the board back at zero.

The tests should stop building the whole window and put the panel alone on a Document with a FixedRandom. After each click they should check the document's board, the shown pictures and the accessible names. After three cell clicks they should check that history().count() is 3. A new case should undo through the document and confirm the cells repaint with no click at all, which is the point of the change.